In the import setup windows' fields mode, a column the user drags wider or narrower snaps back to its fixed width whenever the columns are rebuilt, for example after a field's parts change. The widths users set should stay put while the file remains loaded. Loading a file should put them back to their defaults.

Today RemoveFieldColumns just deletes each ColumnHeader and clears fieldColumns and fieldColumnNodes. The builders, such as DimImportSetupWindow::BuildFieldColumns, then recreate every column at a constant width. Anything the user dragged is lost on each rebuild. I'll give the base class a per-slot table, fieldWidths. A virtual FieldWidthSlot maps a node to its slot and returns -1 by default. RemoveFieldColumns saves each slotted column's Width() into the table before deleting it. FieldColumnWidth returns the saved width if there is one, else the width the builder passed in. ResetFieldWidths refills the table from a defaults span. I call it in each constructor and in FileLoaded.

Slots, rather than remembering widths per column index, matter because the set of columns changes with the settings, so indexes would drift. Any slot outside the table is ignored, both when saving and when reading. Nodes without a slot keep their given width. A test should drag a column, trigger a rebuild, and check the width is kept. It should then load a file and check the default comes back.